The memo editor widget is being replaced by a new view, and the window no longer hands out the old memo editor. This shortcut test still includes the old header and sends its keys to the old widget, so it no longer builds. It needs to drive the same keystrokes through the new memo widget. Ctrl+Z must still restore the undo snapshot and Ctrl+A must still toggle select-all.

This test checks where shortcuts land. In the bottom bar's note field, the shortcut stays local. In the memo, Ctrl+Z is the program's Undo: with a snapshot held, typing "typed" and pressing Ctrl+Z brings "snapshot" back and empties the held snapshot. Pressing Ctrl+A twice selects everything and then clears the selection back to start 0. Today all of this is sent with QTest to window->memoEdit(), and the test includes the old memo header. With the memo now shown by a MemoView, the window exposes memoView(), and I switch the include and every focus and key target to it.

I keep real key events on the focused widget rather than calling memo or TextCommands methods directly. The whole point is that the key reaches the memo and gets routed to the program's commands. The assertions stay as they are and keep reading the result through memo (text, selectionLength, textLength, selectionStart) and through the held undo snapshot. So they still check behaviour, not the widget type. The other test files are being moved the same way. Where they used text-document or cursor helpers, they go through the view's own geometry and selection calls instead. I should still look over the rest of this file for any remaining use of the old widget or its cursor types.